The receiver simulator's on/off switches (AFC, AGC, attenuator, noise blanker) are currently defined in several places. Each switch's wire head, its state field and its handling appear separately in the parser, the model and the state. I want them defined once, so that adding a switch or fixing a head cannot leave those places out of step.

Today SwitchCommand carries its own Kind enum. ParseCommand matches "J50", "J45", "J47" and "J46" in four separate if-lines. ReceiverState holds four named bools, and the SwitchCommand visitor in ReceiverModel::Apply has a switch statement mapping each Kind to its bool. Because of this, a fifth switch or a corrected head needs edits in four places, and a slip, such as two heads mapping to the same field, would go unnoticed. I want a shared header that holds a Switch enum and a table of rows pairing each head with its Switch. The command then stores a Switch. The parser loops over that table, and the state becomes an array indexed by SwitchIndex, with an On() accessor. I prefer this to keeping the named bools, because the array lets Apply become a single assignment.

Other code has to follow. SignalLevel reads the attenuator through On(Switch::Attenuator). Existing tests that read s.afc or .attenuator need to call On(). A new test should walk every table row: send head+"01" and check that only that switch turns on, then send "00" and check that it turns off. The "00"/"01" check and the BadCommand fallback in ParseSwitch stay as they are.